When the editor window is closed, or the run is ended in some other way, any edits not yet saved are simply lost. Today the editor returns at once with the reason the run is ending, and nothing keeps a copy of the work. I want unsaved edits kept in a recovery file that stays current while the user pauses between keys. A close or end signal should not cut the editor off before that copy is written. When the user leaves normally, through save or quit, the recovery file should go away. Only one run should keep it at a time.

Right now RunEditor is one long loop. It places the cursor, blocks in GetKey, and returns key.end as soon as the console reports an end. It also returns whatever end SaveCommand or CompileCommand hand back, and returns none when SaveCommand says leave. Edits happen in place in the LineTable and on the current line. RedrawCurrentLine only repaints row 10. Nothing records that the table now differs from anything on disk, so the only copy of the work is in memory. The console's close handler restores the screen and lets Windows end the process, and the work goes with it.

The fix needs two things. First, the editor has to know when there is something to write. I'll add recoveryDue and lineEdited to EditorState, with NoteTableChanged and NoteLineEdited as the single place they get set. RedrawCurrentLine becomes ShowEditedLine, which marks the line edited before it repaints, so InsertCharacter and both deletes are covered. AppendNewLine notes a table change once AppendLine succeeds. recoveryDue starts true, so the first idle moment writes the loaded table out. Second, the writing should happen while the user is idle, not on every keystroke. Just before GetKey, KeepRecoveryWhileIdle can use the console's new WaitForKey(milliseconds), which gives up at a deadline. That lets it write the recovery file during a pause and still see a key that arrives.

I'll pull the body of the loop into TakeKey, which returns a small Turn holding leave and end. That way every exit goes through one spot in RunEditor. Any end, whether from the console, SaveCommand or CompileCommand, goes through PutWorkAside before it is returned. A normal leave calls ForgetRecovery. If I kept the early returns scattered through the loop, one of them would surely skip the recovery step. Before the loop, HoldEndSignals(true) tells the console to hold a close. Its handler then sets closing, posts a harmless Shift key event to wake the key wait, and sleeps so the program can finish first. A Signal end now exits with 128 plus the code.

The signature changes as well. RunEditor takes an EditorFile carrying the name, the loaded stamp and keepsRecovery. keepsRecovery says whether this run holds the claim on the recovery file. When it is false, the recovery calls should probably do nothing, so a second instance cannot overwrite another run's recovery file. LoadListingOnScreen now takes the backup name instead of deriving ".bak" itself, and the caller works out the names. The callers of both functions need updating.

Some edge cases still need a look. Any path in CharacterCommand or ExtendedKeyCommand that changes the table, such as deleting a line, changing line, or dropping a stray appended line, has to call NoteTableChanged. Otherwise the recovery file silently falls behind. A line edited and then left must count as a table change, not get lost between the two flags. If the console is gone, writing the recovery file must still work even though nothing can be shown on screen.

Tests should check these points. After an edit and an idle pause, the recovery file holds the edited line. A close while held ends with the work written and exit status 128 plus the code. Leaving through S, Q or X removes the recovery file. A run without keepsRecovery never touches it.